The engine's system-menu state treats every open menu alike. With the right-click popup or the top menu bar open, it reports the same "game is held" state as the side menu, and keys and the wheel are held back. Only the side menu should hold the game. The other menus should simply report that they are open. The state should also say which menu is open, so that tests and callers can check for a specific menu instead of a bare number.

Right now, opening the popup at 600,470 makes `engine->systemMenu().State()` return 3, and the menu bar does too. The existing test also checks that pressing A is consumed and leaves `autoMode` at 0. The value 3 is the side menu's number in `SystemScreens::OpenMenu`, so every open menu reads as "open and owning input". I plan to make `OpenMenu` return named kinds (`kNoMenu`, `kPopupMenu`, `kMenuBar`, `kSideMenu`) and let `State()` report that kind. A `static_assert` will tie `kSideMenu` to `SystemMenu::kOpenOwningInput`, so the owning-input value means the side menu and nothing else.

I prefer this to adding a separate "blocking" flag beside the old number. With named kinds there is a single value to check. The popup and menu bar tests then assert their own kind, and a side-menu query should be false while the popup is open. I am dropping the keypress check from the popup test because it encoded the behaviour I am removing. What a key does while the popup is open still needs a look, probably in the engine's key handling. The menu bar test only needs its expected value changed from 3 to `kMenuBar`.

Separately, the temp-directory helper is moving into the test support headers. This file's include changes from `platform/temp_dir.h` to `support/temp_dir.h`, in line with the other tests that switch to `TempDir`.